The lone-surrogate rows in the byte-option encoding test table build their input by concatenating a one-character string with a literal. They sprawl over several lines and look different from the neighbouring row, which lists its code units directly. The rows should read uniformly and compactly, while testing exactly the same inputs and expected bytes.

Today the "lone high" case is made from std::u16string(1, char16_t(0xD83D)) plus u"A", and the "lone low" case from u"A" plus std::u16string(1, char16_t(0xDE00)). Each row takes three lines. The reversed-pair row just below already uses a brace list of char16_t values, so I'll give the two lone cases that same shape: std::u16string{char16_t(0xD83D), u'A'} and std::u16string{u'A', char16_t(0xDE00)}. Each then fits on one line with its comment. The same instinct, building a string without an extra temporary from operator+, also applies in the CLI test helper. There, the quoted argument is appended to Command in a chain of append calls.

The one trap is braces versus parentheses. Braces with char16_t elements select the initializer_list constructor and produce exactly two code units in the intended order. A parenthesised form could instead be read as a count and a character. The expected output stays {0xEF, 0xBF, 0xBD, 0x41} and {0x41, 0xEF, 0xBF, 0xBD} under qrUTF8NoBOM. The test keeps pinning that an unpaired high or low surrogate becomes the replacement sequence while the adjacent 'A' survives in place.